When a scenario fails to compile, the error detail names the temporary working copy of the route or train file that the reader was parsing, not the file the author passed in. Authors cannot tell which of their files is meant. The reported detail should name the route and train files by the paths given in the compile request.

Right now keep_diagnostics copies error_code, error_position, error_source, error_line and error_detail straight from the ScenarioState into the CompileResult. The reader runs against copies placed in the working folder, so any path inside error_detail is the working path. That path is built from path_in(working, route_text_name(state)) or the train equivalent. The cleanest fix is to rewrite those strings after the run, where both the working folder and the request are in hand. Changing the reader to carry the user's name deep inside would mean threading the request through memorizza_percorso, and that is more invasive. So keep_diagnostics takes the request and working->path() and replaces every occurrence of each working path with request.route or request.train.

For the replace loop, I resume the search after the inserted text. That way a replacement that contains the search string cannot loop forever. An empty detail or one without a path passes through untouched. The only call site in compile_scenario needs the new arguments. A test should fail on a route and on a train and check that the detail holds the given path and not the working one. The failure-case table may need its expected lines revisited as well.